The commands page has two faults. The start-up speed-of-light query changes whether the offset is re-read on resume, although the user typed nothing; that should stay as the chip set-up left it. And after a register dump, the view should open at register 0x00, not at its end.

readSpeedOfLight() passes Commands::getSpeedOfLight() to commands.executeCommand(), the same path typed commands use. That path probably sets settings->readOffsetOnResume(), since a typed command may change the offset. A query sent on its own at start-up goes through it too, so it overwrites the value the chip set-up chose. I could add a flag to executeCommand or give start-up queries their own entry point. It is simpler to read readOffsetOnResume() before the call and restore it with setReadOffsetOnResume() after, which leaves executeCommand and typed commands as they are. The restore must bring back whichever value was there, true or false. A test should call readSpeedOfLight() with each starting value and check that the value is unchanged afterwards.

In updateDump(), the view is cleared and each line is passed to appendPlainText(). This leaves the cursor, and so the scroll position, at the last line. Adding moveCursor(QTextCursor::Start) after filling the view shows register 0x00 first, which needs the QTextCursor include. A test can check that the cursor position is 0 after a dump.